In the language file editor, pressing Esc while editing a string in place does not abandon the edit. Esc should throw away the edit and leave the row's value as it was, just as clicking another row does. A second Esc should then close the window.

The window alerts Enter on FEQ::EDITINPLACESTRING, and the AlertKey handler turns any alert key on that field into a posted Accepted event, which commits the edit. Esc is not alerted on the edit field, so it probably reaches the window's normal Esc handling and does not cancel the edit. The fix is to alert Esc on the edit field as well. The handler then has to tell Esc apart from the other keys before the generic branch posts Accepted, or Esc would commit the edit the same way Enter does. For Esc I call endEdit(false), which I take to be the same discard path a click on another row uses.

Esc is only alerted on the edit field. Once the editor is gone, a second Esc is no longer caught there and should close the window as before. The properties editor gets the same treatment in its EDITPROPS loop. A test should check that after Esc the editor is hidden, the row keeps its text, nothing is marked for saving, and the window stays open.